When the till is locked, the open pages stay visible behind the login prompt, so anyone at the counter can read them while the operator is away. If a different employee then unlocks and logs in, they inherit the previous employee's open pages and windows. Locking should hide the work area until someone logs back in. The same employee returning should find their pages exactly as they left them. A different employee should start with no pages or windows left over from the previous one.

Today TQH::SW_SuoDing clears the login dialog for locking and runs it modally, and nothing else happens. The tab widget holding the pages, named PageControl1 in the test, stays visible the whole time the login is up. Once the dialog returns, whoever logged in simply carries on with whatever was open. Nothing compares the employee before and after the lock.

My plan is to record session().CaoZuoYuanID before running exec. I hide m_pages for the duration of the modal login and show it again afterwards. If the ID has changed, I close everything. I don't destroy the pages on every lock, because that would punish the usual case of the same cashier stepping away and coming back. Closing everything means removing and deleting every tab. It also means closing visible top-level child windows, but not the login dialog itself or the exit window, since those belong to the shell. I delete the page widgets explicitly so their state is really gone and not just unparented. That teardown deserves its own helper.

The existing lock test needs to grow. It opens one page via PageAddForm. It then locks, checks from inside the dialog that the tab widget is hidden, and logs back in as the same user. After that it expects the page count to still be 1. It then locks again, logs in as 李四, and expects a count of 0. That extra same-user login adds one more 操作员工系统登陆 row, so the expected log count rises from 2 to 3. The failed-attempt count and the session fields for YG003 should stay as they are.